When a statement fails, the error it raises carries only a number, a description and a source. Callers that want the referencing table of a foreign-key refusal cut it out of the server's description. That text breaks once the server words it differently, for instance in Spanish. The raised error should carry the server's facts directly: the native number, the SQLSTATE, the table, the constraint and the column.

Today DbError holds only number, description and source. The test for statement errors checks the table by running translatorTableCut over e.description, and that only works while the server's message keeps the English "table X" shape. The connection's entry list is the place to keep what the server sent, so I am adding table, constraint and column to DbErrorEntry and copying every field of the entry onto the raised error. Readers then take the table from a field. The foreign-key table stays in the schema's spelling ("EmpleadosXGrupo"), not the lowercased form.

In this test I want to pin down several things. The native number matches the case, and the SQLSTATE equals the entry's. For a foreign key, both the entry and the error name "EmpleadosXGrupo", and they share a constraint that is not empty. For a duplicate key, the error has SQLSTATE 23505, constraint grupo_trabajo_pkey and table grupo_trabajo. The connection probably still has to fill these fields from the server's diagnostics, which I need to check.